The file view's row items expose their data as plain public members, such as fileName and absPath. Callers can read and change them freely, so nothing guarantees a row stays consistent with the file it shows. There is also a separate owner-name cache class that duplicates the free ownerName/groupName lookups. I want rows to expose their data only through read accessors, and I want the duplicate owner-name cache gone. The tests should keep checking the same behaviour.

Right now FileViewItem rows carry fileName and absPath as public fields. The tests read them directly in rowNames, in the hostile-names listing check and in the selection check. I'm turning these into accessor functions, fileName() and absPath(), so the item owns its state. Callers can still read it but can't quietly overwrite it. The test changes are only mechanical: each field read becomes a call. The rest of each comparison, including the sorting and the toLocalBytes conversion, stays the same. Other places in the project that touch these fields will need the same update, and I still need to look for them.

The owners test currently builds an OwnerNames object and checks its user() and group() results against the same expected names from the table as the free functions ownerName and groupName. With that class going away, I drop its include, the object and its two comparisons. I keep the checks on ownerName and groupName over the same table: 0 maps to "root", and ids without a passwd or group entry, including 4000000000 above 2^31, are written in decimal. Ids that do have an entry on this system are still skipped. If the cache class is used anywhere else, those callers need moving to the free functions. What the test should still pin down is the decimal fallback and the root name.